When a system's page cannot be fetched, the app shows one fallback message, "unreachable", whatever went wrong. A timeout, a cut-off answer, a refused TLS certificate and a failing proxy all look the same. The user cannot tell what happened, and cannot choose to trust a certificate and continue. The fallback page should name the real reason and show its details.

Today Gethttpstring folds every failure before a status is read into SiteMissingText. That covers redirect loops, bad Location headers and certificate mismatches. Any non-200 status becomes PageMissingText. judgeProbe then recovers a Fallback by comparing strings, so Unreachable ends up meaning "something failed" and the cause is lost before the caller sees it. The string API cannot carry a certificate's fingerprint or which proxy failed. Adding more sentinel strings would only make this worse. Instead I am switching the probe to fetchPage, which returns a FetchResult with an outcome (Page, Status, Unreachable, TimedOut, Broken, Certificate, Proxy) plus details. judgeProbe then switches on that outcome. Broken becomes the default case.

Gethttpstring stays as a thin wrapper for existing callers, so its comment now defers to fetchPage. Its two sentinels and its blocking behaviour stay the same. Form1's fetcher now receives FetchOptions. The gated test is updated to match, and LoopbackServer gains a forward proxy so proxy paths can be exercised. Tests should pin each outcome to its Fallback and reason name. They should also check a CONNECT refusal reported as Proxy, and that an empty 200 body still counts as EmptyPage.